When the desktop's work area does not start at the top of the screen, for example because a panel sits above it, pop-ups must still stack upward from the area's bottom-right corner, and exactly as many must show as fit inside the area, with the rest waiting. Today this is only checked for a single pop-up. Nothing pins down how many fit in such an area, what happens a pixel short of room for one more, or what happens when the area is lower than one pop-up. That last case must still show one pop-up, at the area's top, rather than none.

The current test for a lower-starting area sets a work area of (0, 30, 1024, 710), opens one pop-up and checks only that its bottom-right corner meets the area's. That says nothing about the count. If the number of places were worked out from the screen's top instead of the area's, or the fit comparison were off by one, it would not catch it. It also never touches an area too short for even one pop-up. In that case a strict fit rule would leave zero places and nothing would ever appear. The manager's summary test expects one place there, at the area's top.

I'll turn the test into a table of area heights, all starting at y 30, each with the expected pop-up tops from the lowest up. At 710 the tops are 590, 440, 290 and 140. At 300 they are 180 and 30, so exactly two fit. At 299 only 179 fits, because the next one would start at 29, above the area. At 100 one pop-up still shows, at 30. For each height I open one pop-up more than fit and expect exactly that one to wait. I'll check the shown and waiting counts, and call DestroyPopups before the next height. SCOPED_TRACE with the height tells the rows apart when one fails.

Pictures arrive in any order, so pop-ups show in any order. I'll collect the top of every shown pop-up that sits at x 874, the right-hand column. I'll sort them descending, which needs the algorithm header, and compare against the expected list. Because placement is asynchronous, I'll poll with WaitFor for up to 15000 ms until the tops match and one pop-up waits, then assert again so a failure prints the actual tops. The 299 and 300 pair pins the boundary exactly. The 100 row pins the clamp to the area's top, and that placement logic may still need a look to confirm it behaves this way.